Some lists have column headers that run over two lines, such as "AMOUNT_1" above "BKKFM". Today the grid keeps the header row at a fixed height of 30, so only one line shows. It also sizes the column as if the whole header were one line, so the column comes out far too wide. Operators also want to select a block of cells in certain grids and have a click copy it to the clipboard, laid out so a spreadsheet pastes it as cells.

Right now ResetGrid always sets headerHeight_ to 30. AutoSizeColumns measures the whole header string with horizontalAdvance, so a header holding "\n" is measured as if its lines sat side by side. I plan to count the lines in every header and take the largest count. When that count is above one, the height becomes the count times the header font's lineSpacing plus 10, and never less than 30. A single-line header keeps exactly 30, so no existing grid changes. In AutoSizeColumns I split each header on "\n" and use its widest line. The cell-width loop that follows is left alone. I also need to update the comment above ResetGrid in the header file to mention the taller case.

For copying I add SelectedCellsText, which sorts the selected indexes by row and then by column. It puts tabs between cells on the same row and a newline between rows, and skips hidden columns. The id column is usually hidden, so it must not leak into the text. If nothing is selected, it falls back to the current index. setCopyOnClick switches the grid to ContiguousSelection and connects clicked to a copy. Turning it off goes back to SingleSelection. I keep the connection in a member and disconnect it first, so calling the setter twice does not copy twice. Using the view's clicked signal means a click on empty viewport space probably does nothing.

The tests need to check four things. A two-line header makes the header row at least twice lineSpacing high. Its column is at least as wide as its longer line but narrower than both lines together. A later single-line ResetGrid brings the height back to 30. With the hidden id column, select-all gives "1\tA\tANI\n2\tB\tBAYU", and a click on one cell puts just that cell's text on the clipboard.